When the game is launched through Wine and the starter fails right away (Wine is missing, or cmd cannot reach the game folder), nothing tells the player. The window just waits for "done playing". The player should be told that the game never started, with the starter's exit code and what it printed. The cycle should stay open so the restore can still happen.

Today RunningProgram only holds the process handle or pid, and running() answers a bare yes or no. Once the program ends, nothing records how it ended or when. StartDetached also gives the child no place for its output, so on the non-Windows path the starter's error text goes wherever the parent's stdout and stderr go. To tell a start that failed from a game session that ended normally, the window logic needs three things: the exit code, how long the program ran, and the text it printed. I keep these on RunningProgram itself. I record the start time when the object is made. running() fills in the end time and exit code the first time it sees the process has ended, and a signal is reported as 128 plus its number. seconds() measures up to the end, or up to now while the program still runs. Both move operations must carry the new members, not just the handle.

For the output, I add an optional path argument to StartDetached, placed last so existing callers are unaffected. In the child, after setsid, I open the file afresh (truncate, mode 0600, close-on-exec) and dup2 it onto stdout and stderr. If the open fails, the child just starts without it. On Windows the argument is ignored, since that path launches with a window. The game runner needs to create the user-data folder and pass a log path there. The main window calls a new gameEnded hook. A test should run a script that writes to stderr and exits 53, then check that the message names "exit code 53" and contains the printed text, and that the launch button still reads "Click here when done playing".